The password for the postal table is typed out as a string literal in the main form's data setup, and again in the test fixture. Everyone who opens that table should use one shared value, so the copies cannot drift apart.

Today CreateDataComponents sets Table1's type to ttMTX and calls SetPassword with its own QStringLiteral. The postal test fixture repeats the same literal when it sets up its read-only table. The value belongs with the postal files, not with the form. So I will declare it once in postal/PostalFiles.h and have both places include that header. I will store it as a plain char constant, which other code in the postal layer can probably use without Qt. Each caller wraps it with QString::fromLatin1. That is exact for an ASCII value, so the text passed to SetPassword stays the same.

Any other place that opens the table with its own copy still needs a look. The fixture is the natural test. It opens the real table through the shared value, calls Loaded, and reads records. If the value were wrong, that setup would fail.